When a project's working copy folder has been deleted or is empty, the tool can only report it as missing. There is no way to bring it back from its repository URL. The user has to run svn checkout by hand in a terminal, one folder at a time. The user wants to check out missing working copies straight from the project list. The run should report the result like any other svn task, with a count of checked-out copies in the summary. A folder that already holds a working copy of a different URL should be flagged as an error. An interrupted checkout should leave a clear hint on how to resume.

The tables of states and tasks drive how every svn run is labelled, grouped and summarised. Today they know only status, status -u, update and info, and the states that come from them. A checkout has no row, so a run could not name it, place it or tally it. I need a CheckedOut state, shown as "ausgecheckt" with the Changed look and its own tally group, and its "1 ausgecheckt" / "%1 ausgecheckt" line in the summary texts. I also need an OtherUrl state for a folder that turns out to be a working copy of some other URL. That is an error, weighted 92, in the Failed group. Grouping it with Failed makes it count as a failure rather than inventing another group.

On the task side, the existing rows stop before any notion of where the client runs. Status and update run in the project folder. A checkout runs into a folder that may not exist yet, and checking a URL on the server runs against a URL with no folder at all. So the rows need a placement, plus a flag for whether the folder must already exist. That flag is true for status and false for update and checkout.

Checkout gets a per-client count of 1, because one client checks out one URL into one folder of any name, so batching makes no sense. The same holds for the URL info row. Update and checkout also get interruption texts: what to say when a run is cancelled mid-write, and how the user resumes. For checkout, the text says svn picks up where it stopped when the user chooses »Fehlende Arbeitskopien auschecken« again or runs »kivsvn checkout«.

Elsewhere, the verdict fold reads checkout output as it reads update output. It also parses "Checked out revision". UrlInfo is folded like info, and the batch splitter routes both new tasks to their nearest kin. The context menus gain the checkout action, and the group menu gains the .repos import and export entries. The controller learns URLs so that entries keep them.

Tests should pin the new menu entries and their order. They should also check that a checkout run yields CheckedOut with its revision, that an interrupted checkout ends Incomplete with the resume hint, and that the summary counts "ausgecheckt" correctly in both singular and plural.